The simulation writes its .rep and .mit output through a private temporary-file helper that always uses a fixed ".part" name. Runs sharing a base name can collide. Streamed output should get the same atomic replace-or-keep behaviour as whole-file writes, from one shared implementation.

Today writeFileAtomically only takes a complete string. It opens a temporary file with a random suffix, retries writes on EINTR, then runs fsync, close and rename, and unlinks the temporary file on any failure. The simulation needs block-by-block writes, so it keeps its own FILE*-based OutputFile that writes to path + ".part". That duplicates the logic, and the fixed name lets two writers of one target share a temporary file.

I will move the fd-based logic into a writer class declared next to writeFileAtomically. It opens in the constructor, takes string_view blocks in write(), and does fsync, close and rename in commit(). Its destructor closes and unlinks when commit never happened. writeFileAtomically then becomes a thin wrapper over it. Errno has to be captured before close or unlink can overwrite it, so fail() takes it as an argument. commit() sets fd_ to -1 before closing, so the destructor cannot close twice. A write or commit after the writer is closed throws. The simulation switches to the new writer and includes the file I/O header. Tests should check three things: abandoning the writer keeps the old target and leaves no temporary file, several blocks arrive concatenated, and writing after commit throws.